When a BinHex text ends after every byte of a fork but before that fork's CRC, the exports report the output as plainly written, as if it had been verified. The bytes may well be right, but nobody checked them, and neither the GUI nor the command line says so. Such an output should still be written, but reported as unverified: the GUI should warn and the CLI should return the "source truncated" exit code. A fork that is missing bytes must still be refused under the refuse policy. A CLI export of a cut fork written with --partial should also stop returning success.

Today `WrittenStatus` takes one flag, whether the forks were complete, plus the file for its comment. `GuardedExport` returns Written or WrittenCut directly when no comment is involved. A BinHex fork is probably marked complete once all its stated bytes are decoded, so a text cut between a fork's last byte and its CRC ends up as Written. The status has no way to show that the CRC never arrived. The cause is that `TMacFile` carries no record of it, so the status logic cannot see the difference.

I plan to record, on `TMacFile`, whether the data fork and resource fork went unverified, set by `OpenBinHex`. The data fork is unchecked when the reading fault says the text ends in the data and the data span is complete. The resource fork is unchecked when the text was cut inside a fork and the resource span is complete. That second rule covers a subtle case: an empty resource fork after a data fork cut before its CRC has no CRC either. Next, `WrittenStatus` should take the list of spans the output needs, rather than a bool. A cut span still comes first and gives WrittenCut. An unchecked span gives a new WrittenUnchecked. Only then does the comment count, and only when the output includes it. Passing the spans lets the status depend on the forks each output uses, so a data-fork export does not pick up a resource fork's missing CRC. `Extract` passes both forks.

Elsewhere, `ForkOutputWritten` has to count the new status as written. A new message is needed for the GUI's `RunLongWork` and for the CLI `Report` and `DataForkOfContainer`, which should return `kCliSourceTruncated`. I also want WrittenCut to return that code rather than `kCliOk`, which changes the expectation in the existing `--partial` CLI test.

The test should cover four texts under the Refuse policy. The first is cut before the data CRC: data unchecked, while resource and MacBinary are refused as cut. The second is cut before the resource CRC: data written, resource and MacBinary unchecked. The third has a data fork with no CRC followed by an empty resource fork: all three unchecked. The fourth is the whole text: all written. Each case should also check that the data fork's bytes match, and remove the resource output between cases.